Every received frame on a connection goes through the generic receive loop. At each step, that loop makes virtual calls for validating the frame, getting its active id and popping it up. On a busy XMP connection this per-frame overhead adds up. The receive path for XMP (and similar layers) should do the same work with less dispatch cost, and behaviour must not change.

Today, CProtocol::HandlePackage runs the frame loop on m_pRecvPackage through the base-class pointers. ValidPackage, Pop and OnRecvErrorPackage are all virtual calls. CProtocol::Pop then calls the virtual GetActiveID again to choose an upper layer. CXMPProtocol::Pop falls back to CProtocol::Pop for non-zero types, even though it has already read the header type. I plan to move the loop into a static template on CProtocol, parameterised by the layer and frame types. I will mark CXMPProtocol and CXMPPackage final and give CXMPProtocol its own HandlePackage override that calls the template. That lets the compiler devirtualise every call on the layer and the frame. The routing lookup goes into a PopTo(package, id), so the id the caller already has is used directly. The inline alternative, re-deriving the id via GetActiveID, would keep a virtual call in place.

The loop's semantics must stay exactly as they are. -1 breaks and waits for more bytes. A zero length or a length longer than the buffer is turned into -2, the error callback runs, and the result is returned. A negative Pop result leaves the frame in place for the next delivery. I also need to make ValidPackage and GetActiveID inline in the header; XMP header parsing moves there, including the tag-length check. Tests should cover split frames, over-long content, bad extensions, type-0 extension handling, and routing by type.